The windows do their own file work: each one reads or writes files directly and converts between UTF-8 and GB18030 by hand. Some go through the file-system object, some call std::filesystem::remove, and the report window copies a file by reading and rewriting it. I want text files saved and loaded in one consistent way: GB18030 on disk, read back exactly as written, and UTF-8 files with a byte-order mark also accepted. I also want a rule, checked by a test, that windows do no file work of their own.

Today every window that saves text calls TFileSystem::Real().WriteAtomic(file, Utf8ToGb(text)), and every window that loads text calls ReadAll and then FileBytesToUtf8. TfrmReportBase::SaveReport reads the report's bytes and writes them out again. TfrmMain::Shrink and ShowCoverage delete working files with std::filesystem::remove and an error_code. So the encoding rule is copied in many places, and nothing stops a window from touching the disk directly. The layering could not be enforced even if we wanted to.

I'll put a small set of functions in core, behind a TextFiles header. They will save text as GB18030, load it back as UTF-8 (accepting a BOM-marked UTF-8 file), copy a file byte for byte, remove a working file, and read a memory figure. I'm adding the memory reader probably so windows stop opening system files themselves. The other option is to leave windows calling TFileSystem::Real() directly, but then a layering test can't tell legitimate calls from stray ones. With the helpers in place, the new LayeringTest can refuse fstream, std::filesystem mutations, fopen, QFile operations and TFileSystem::Real().Write/ReadAll anywhere under src/ui. Every such call in the windows has to be moved over.

The edge cases are these. Loading a missing file has to fail. Removing a file that is already gone counts as success, since callers cast the result away after a failed write. The copy must keep the bytes exactly, including the BOM, not re-encode them.

The test should pin down the exact GB18030 bytes for mixed Chinese text with \r\n line endings, and the round trip back to the original UTF-8. It should also cover the BOM-marked UTF-8 file loading to the same text, the byte-exact copy, failure on a missing file, repeated removal succeeding, and a positive total for MemTotal.